The result grids on the verification pages let a user pick one item at a time, but there is no way to put several candidates side by side. Users want to mark items in the results with a "Compare" box and then open a comparison, with the first item marked serving as the reference. Marks should survive a refill of the list for the items still listed, and should be dropped when the grid is cut.

Today GrigliaRisultati only knows a chosen row: it emits RigaScelta, copies the order code on Ctrl+C, and sorts through OrdineColonne. Pages such as the shock-absorber check need to know which items the user wants to compare, in the order they were marked. So the grid itself should keep a list of marks by catalogue index, not by row, because sorting moves rows around while the indices in the first cell's UserRole stay fixed. I put a checkable box in each item's first cell. I react to itemChanged instead of adding separate widgets, and I ignore changes while riempimento_ is set so that filling the grid doesn't count as user marks. The order of the marks is kept as a vector, because the first entry is the reference.

The edge cases are these. The header row (r == 0) and rows with a negative index get no box. When the grid is refilled, marks for indices that are no longer listed are removed, and all marks go when NumTrovati is zero or less. Taglia clears every mark, but its QSignalBlocker has to be scoped so that MarcatiCambiati still gets out. Pages listen to MarcatiCambiati to enable their Compare button. A test should check the order of marks, that they survive a refill, that they are pruned, and that Taglia clears them and emits the signal.